When range sets are built from the imported main table, each student is copied with whatever class was already recorded for them, for example one stored in a division file. A new division should begin with every student unplaced, so that old classes do not leak into the new result.

BuildRangeSets walks ClassRangeRows and, for each row, copies the slot-0 students that RangeMembers picks into that row's set. The copy is a plain push_back of the student record, so AssignedClass comes along unchanged. A table read from a division file written elsewhere can carry a class, and that value then shows up in the range set as if the student were already placed. Membership still relies on preset classes, which are a separate concept, so I leave that logic alone. I'll clear only the copy: after each push_back, set the new entry's AssignedClass to -1. Slot 0 keeps what was read, and member selection is unchanged.

I'll also update the header comment to say every copy is unplaced. The test builds a cohort with one range row, sets AssignedClass to 9 on a slot-0 student, runs BuildRangeSets, and checks that every student in RangeSets[0] has -1.